The headless render sub-command always draws with the default colours, fills and layer visibility that a new library window uses. A configuration file that someone has set up for a design cannot be applied, and no layers can be hidden. So the PNG cannot match what a user sees after Load Config, and noisy layers always show. The command should accept a configuration file and apply it the way Load Config does. It should also accept a list of L/D layers to hide. Explicit --depth and --cell-size values should still take priority over the file.

Right now RenderView sets displayDepth from request.depth, falling back to maximumLevel + 1, and copies request.cellSize straight into cellSizeLimit and configuredCellSizeLimit. It draws with a const default DisplayColours. Nothing reads a configuration, and nothing touches the layer definitions' visibility. To apply a config I need to run Config::Read against lib.layerDefs, which probably sets layer colours, fills and visibility itself. I then have to carry the resulting depth, cell size, view flags and highlight/background colours into DrawSettings and DisplayColours.

Ordering is the key point. I start from the window defaults and apply the config on top. Only after that do I apply explicit overrides, so --depth and --cell-size win. That means request.cellSize can no longer default to 150. It becomes -1 in the request struct, and the header now says -1 means 150 or the configuration's value. The rendering side only overrides when the value is ≥ 0, so the 150 fallback is probably DrawSettings' own default and needs a look. For depth, the config reader gets settings.displayDepth as its starting value, so the file can change it. For cell size I only take s.cellSize when result.cellSize says the file actually set one. The view flags follow what the window does: a flag set in the file turns the view flag on, and it is OR-ed rather than replacing.

Loading the named criticality or layer-map files would pull in more machinery. A picture of the config's own settings is enough, so I pass empty Config::Loaders. An unreadable path throws a RENDER Error. Hiding works by OR-ing LayerDef::kHidden into def.colour for keys in request.hidden. Because the flag is applied after the config, the hide list always wins over the file's visibility. After hiding, I recompute allLayersHidden from def.Visible() so that hiding everything behaves as it does in the window. Mutating colour through a const reference presumably works because colour is mutable, and I should confirm that.

On the command side, the L/D list parsing in extract's --layers moves into a shared ParseLayers, and render gains --config and --hide. Tests should pin down several things. A config's background and layer colours should appear in the PNG. --depth and --cell-size should override the file. Omitting --cell-size without a config should still give 150. A hidden layer should disappear. Malformed --hide items should be rejected, and a missing config file should raise the error.